Tests that drive a race through the screen's keyboard have to write their own bridge from an autopilot's race inputs to key presses. The replay test's copy maps only the arrow keys, so a yellow-seat autopilot can't be driven that way. Give fixtures one shared, seat-aware way to do this.

Today RaceFixture offers Press and Release, which forward a Qt key code to screen.keyPressEvent and keyReleaseEvent. A test that wants an Autopilot at the keyboard has to pass its own lambda. The replay test does this with a local KeyCode that maps a RaceKey to the arrows, Left, Up, Right, Down, and ignores input.player. That is correct for the blue seat only. The mapping is also private to that one file.

I'm moving the key mapping into Autopilot as a static KeyCode that takes the whole RaceInput. It indexes by seat: arrows for blue, and A, W, D, S in the same key order for yellow. The fixture gets AtTheKeys, which returns an Autopilot::SendKey. That callback captures this, looks up the key, and calls Press or Release depending on input.pressed. So the autopilot can be built straight from race.AtTheKeys(), and the replay test's lambda and local KeyCode go away.

The lambda captures the fixture, so the fixture has to outlive the autopilot. It does in the replay test, where both are locals and the fixture is declared first.

A test should check that a yellow-seat autopilot driving through the fixture actually moves the yellow car. That pins down that the W A S D codes match what the screen treats as yellow's keys, which I still need to check in VantorScreen.